The transfer class that downloads update files carries too much of the resume machinery itself. It opens the kept partial file and cleans up when that fails, and it logs the resume. It decides when a big file is worth keeping across starts and writes the info file beside it. It also builds the Range/If-Range headers by hand. These rules belong with the code that already owns what is kept between starts and how requests are built. The transfer code should only ask for them. Behaviour must stay exactly the same, so resuming and keeping partials work as before.

Right now resumePartial asks Resume::keptPartial for the info and opens outputFile with openPartial on Resume::partialPath. If opening fails it calls Resume::forget. It then logs "Resuming %1 at %2 of %3 bytes" and starts a FileHashJob over the partial. keepPartialAcrossStarts reads the validator and Content-Length. It returns early unless the length equals the planned size, is at least Resume::kKeepAcrossStartsBytes, and has a non-empty validator. Otherwise it makes the StagedFile persistent under the partial path, unless it already is, and writes the info. beginTransfer builds the request and adds Range and If-Range when resumeFrom is above zero. The rules for what is kept and how a resumed request looks are spread into the transfer class, though Resume and UpdaterRequests already own those concepts.

I'll add Resume::openKept, which does the lookup, the open, the forget-on-failure and the log, and returns the PartialInfo or nullopt. I'll also add Resume::keepAcrossStarts, which holds the size threshold, the validator check, the persist step and writeInfo. The check that the reported size equals planned.integrity->size stays in the transfer. That is a fact about this planned file, and keepAcrossStarts only sees the total, not the expected size. fileRequest gains `from` and `validator` parameters, defaulting to 0 and empty, so other callers are unaffected and a positive `from` adds both headers. Resume's header only needs a forward declaration of StagedFile; the source includes stagedfile.h. I could have passed the partial path back out of openKept. But Resume::partialPath(planned.target) is cheap and the FileHashJob still needs it, so I call it again there.

The order of effects has to hold. On a failed open the kept files must still be forgotten before nullopt comes back. The log still goes out before the hash job starts. The fullSize and validator fields of the transfer are still set from the info, and from the reply in keepPartialAcrossStarts, even when nothing ends up being kept. With `from` at zero, no Range or If-Range header may appear. An empty validator now only reaches fileRequest through resumeFrom > 0 if a partial was kept, and that requires a non-empty validator.

Tests should pin down three things. fileRequest with from=0 has no Range header. With a positive from it has "bytes=N-" and the given If-Range. openKept returns nullopt and removes both files when the partial cannot be opened. keepAcrossStarts writes nothing below the threshold or with an empty validator. A resume end-to-end run probably already covers the rest.